Exporting to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to is left with its old contents. An export through a link should update the linked file and leave the link itself in place, so setups that rely on links keep working.

Right now export_document writes to a temporary file and then calls rename onto output_path. When output_path is a symlink, rename replaces the link entry itself, so the link is lost and its target keeps the old contents. The permission copy already goes through ::stat on output_path, which follows the link, so that step reads the target's mode even though the write replaces the link. The fix is to resolve the path first: if std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and, if that succeeds, use the result as the output. The stat and the rename then both use that resolved path. I use the error_code overloads. If canonical fails, for example because the link dangles, I keep the original path and behave as today.

I am not opening the target in place, because the temporary-plus-rename approach is what keeps the old file intact on failure, and I want to keep that. The existing filename().empty() check runs on the resolved path, which is fine. I still need to check where the temporary is created. If it sits next to the requested path and not the resolved one, the rename might cross filesystems. The test creates a relative link "link.svg" to "target.svg" and exports an empty document through it. It checks that the export succeeds, that the link is still a symlink, and that target.svg now contains "<svg".